In the add-subscription wizard, leaving the name empty on the first page and pressing "下一步" only gets the user a validation message. The user must remember to click "从地址获取" first. When the name is empty and the address is fetchable, the wizard should fetch the name itself and move on once it arrives. If the address is a web page that lists several feeds, the user should be asked which feed to use. The address field should also have focus when the page opens, since typing or pasting the address is what the user does first.

Right now `validateCurrentPage` on page 0 goes straight to `m_fields->Validate(m_tree)`, so an empty title is simply rejected. The fetch logic already sits in `CChannelFields::FetchTitle`, but it is private and gives no signal when it finishes. I am making it public, taking an optional `finished(bool)` callback that reports whether a title was filled, and adding `Fetching()`. When the title is empty and `CheckFetchAddress` passes, the wizard disables Next, starts the fetch and returns false. The callback re-enables Next and calls `next()` only if a title arrived and we are still on page 0. The fetch is asynchronous and can prompt for a feed choice, so blocking inside validation is not an option. I capture the wizard through a `QPointer` in case it is closed mid-fetch. While `Fetching()` is true, a repeated Next returns false.

For focus, I override `initializePage`. QWizard gives the page's first field focus on its own, so I defer `setFocus` on `FeedUrlEdit()` with a zero-delay single shot. The test should check that the URL edit has focus. It should also check that Next on a page listing two feeds stays on page 0, that choosing one lands on page 1 with that feed's address, title and home page, and that the channel gets added.